The prefetch stage of the code generator is slow on large sequencer programs. Placing loads, synchronisation, the waveform configuration and cache allocation each walk the whole node tree, even when the program contains no node those steps could act on. Every step of these walks also copies reference-counted node pointers. On big programs with few plays, loads or locks, this is wasted work. Prefetching should skip work that cannot matter and walk the tree more cheaply, while the generated instructions, warnings and errors stay exactly as they are today.

Today `placeLoads` always calls `optimizeSync`, `optimizeCwvf` and `allocate` on the whole tree. `moveLoadsToFront` gathers loads in one walk before it checks whether any used waveform has a load at all. The walks (`NodeStack` in `optimizeSync`, `moveLoadsToFront`, the counter in `optimize`, `nodeByCachePointer`, and the chain loop in `allocate`) all pop and hold `NodePtr`. So every visit bumps and drops a shared count, and `allocate` keeps a `NodePtr next` alive across each step.

There are two costs, and I want to cut both. The first is whole passes that have nothing to do. A tree with no `SYNC_TARVIK` gains nothing from `optimizeSync`. Allocation only matters when there are plays, table entries, locks, unlocks or named loads. The second is the shared-pointer churn on every visited node. The tree already owns its nodes, so a walk that only reads or reorders them gains nothing from owning them too.

For the first cost I record, during `prepareTree`, which node kinds occur (`treeKinds`) and whether named loads exist. Then `placeLoads` asks `mayHold(...)` before `optimizeSync` and `allocate`. The summary must never claim less than is really there. If `prepareTree` does not meet every node (for example a node with a loop body but not of loop type, or a branch with no parent that it cannot drop), it falls back to `~0` and to treating named loads as possible. Loads created later do not appear in the summary at all: `createLoad` and the copies in `moveLoadsToFront` make them after `prepareTree`. So I set `madeLoads` wherever a load is made and include it in the decision to allocate. In `moveLoadsToFront` I fetch the used waves once, return early when none has `hasLoad`, and reuse that list in the loop below instead of fetching it a second time.

For the second cost I switch these walks to `NodeWalk` over `Node*`. Where a function really needs ownership it calls `shared_from_this()`. That covers storing a load in `loadsOf`, handing a load to `allocateLoad`, returning from `nodeByCachePointer`, and the `Node::swap` in `optimizeSync`. The raw walk in `optimizeSync` is sound because a swap keeps every node in the tree. In `allocate` I take `next` as a raw pointer before processing the node. A merged load leaves the chain there, but only reload copies merge, and those end loop bodies, so they always have a parent. The successor moves into the load's place under that parent and stays owned. I will write that in a comment, because it is the easy assumption to break later. `nodeState` lookups become `nodeState[*load]` and `nodeState[*node]`, which the state map probably supports by reference. I still need to confirm that it does. `optimizeLoad` still takes a `NodeStack`, so I leave that path alone.

Elsewhere, the header's signatures for `optimizeSync`, `allocate`, `optimizeCwvf`, `countBranches` and `definePlaySize` change to take `Node*`. The header now includes the NodeStack header instead of forward-declaring `NodeStack`, probably because the walk type lives there. `globalCwvf` takes `Node&`, and `preparePlays` skips `definePlaySize` when no play can exist.

Tests should pin down that output is unchanged across these cases:
- a program without plays or locks, which must not throw "play without load" and must allocate nothing;
- a program whose only loads come from `moveLoadsToFront` or `createLoad`, where allocation must still run;
- sync reordering of loads before `SYNC_TARVIK`;
- a loop whose body ends in a merged reload;
- a tree that `prepareTree` cannot fully account for, which must still get every pass.